Deleting a patient from the command line also removes the patient's recordings. Without --yes it asks on the terminal, but when input is piped, a stray "y" on stdin is enough to delete the patient. A script or piped input should be refused unless it passes --yes explicitly. The --sex error should also tell users what each choice is stored as.

Today deletePatient reads the --yes flag and builds its own prompter. It picks a FixedPrompter(true) when --yes is given and a TerminalPrompter otherwise, then hands that to registry.remove. The terminal prompter reads whatever arrives on stdin, so piping "y\n" confirms the deletion. Recordings remove and export are getting the same protection through a shared CliPrompter::forRemoval(yes, command). That function throws a UsageError naming the command and --yes when there is no --yes and stdin is not a tty. I'll use it here with "patients delete" instead of keeping a local copy of the prompter choice. That lets me drop the Prompter.h and TerminalPrompter.h includes in favour of StoreOptions.h. The check runs before ctx.finish() and before registry.remove, so a refused run leaves the registry untouched and never prints the 61321 question. I'm also making the --sex usage error name the stored texts via sexText(0) and sexText(1), so users know what "first" and "second" mean.

The test should pin down several cases. Piped "y\n" exits with 2, its stderr mentions --yes, the question is absent, and the registry bytes are unchanged. On a pseudo-terminal, "n" keeps both patients and "y" deletes position 1. --yes still deletes with no terminal. The registry file should never be shortened.